Keyboard and screen-reader users are poorly served by the Qt windows. Enter does nothing: it neither presses the focused button nor the Setup dialog's Ok, so choosing a port takes a mouse or Tab hunting. Screen readers announce every window the same way, whether it is the main window or a dialog, and the port list reads badly. Its name, its chosen entry and its "Port :" caption as a label are not reliably given, and the drop-down has no way to be opened. Enter should behave as on other desktops, dialogs should say they are dialogs, and the port list should be announced by name, role and current choice.

Today the window class handles only Escape. It presses the form's Cancel button when one is showing and enabled, or closes the form, and it never does this for the main window. Return and the keypad's Enter fall through to the base key handling. So a focused button is not pressed by Enter the way desktop users expect, and the Setup dialog's Ok, which the form marks as its default, is not pressed either. On the accessibility side every form window takes whatever role Qt gives a plain widget, and the port combo box gets Qt's generic interface.

I am extending the window with an Enter callback next to the Escape one. The renderer answers it: the focused button if there is one, otherwise the form's Default button when it is showing and enabled. The lookup Escape already uses generalises to a pointer to the TButton member, Cancel or Default, so both keys share one search instead of two near-copies. I also mark the Qt push button as default, so the look matches what Enter does. The callback returns whether it pressed anything, and only then is the event accepted. Otherwise it goes on to normal handling, so a list with no default button near it keeps its own use of Return. I let the keypad modifier through but no others, so Ctrl+Return stays a different key.

The window also learns whether it is a dialog. The rule is simply "not the application's main form", and an accessibility factory reports Dialog or Window from it. For a combo box with an accessible name I give my own interface. It reports that name, reports the current text as its Value, exposes the popup view as its single child, and offers show-menu and press actions that open the popup. That matches what Qt's own combo box gives, so it loses nothing. The caption label needs the combo box as its buddy so the Label relation comes out as "Port :". Because the closed list shows only the start of an entry, the entries should lead with the port name, with the description after it and the repeated name dropped from its closing brackets. The setup-dialog tests for entry text probably need updating for that too.

Edge cases are worth pinning. Enter on Cancel must press Cancel, not the default Ok, because focus wins. Enter aimed at the window itself, with no widget focused, must still reach the default button. A sample form whose focused control is a list and which has no default must do nothing. A button nested inside a panel must still be pressed.

The tests drive real key presses and releases at the focused widget, or at the window, and let them bubble. For the Setup dialog I need ports that exist but lead nowhere. Symlinks in the private port directory pointing at a nonexistent path, plus a fake port-class source listing COM3 and COM7, do that. Starting from SelectedPortIndex 2, picking COM7 and pressing Enter should leave index 6 if Ok took the pick, or 2 if Cancel dropped it. In each case the dialog should be hidden and Ok should report isDefault. Each case restarts the program and resets the port table, and the symlinks are removed at the end.

For accessibility I open the main window, Setup and Version under three program labels: the plain one, the VEX one and the Loader one. For the Loader, Setup opens through its own ChangePort1Click. I then check roles and names: main windows as Window named by their title, "Setup" and "Version .." as Dialog, and the port list as a ComboBox named "Port". A separate test checks the Value text, the buddy, the Label relation, one List child and the show-menu action.